Help > About claims the workbench does ladder diagram programming, debugging and direct motor control, but this build has none of those. The About box should list only what this build can actually do. When a new page joins the window, its capability should show up there too.

Today kAboutText is one fixed sentence. It advertises instruction list and ladder programming, Modbus ASCII upload and download, monitoring, debugging and direct motor control. ShowAbout prints that sentence under windowTitle(). That promises features the window does not have. A fixed sentence can't follow what the build offers, so every new page would mean editing the prose. I'll shorten kAboutText to an introduction and add a table of the window's own features. TFormMain copies that table into a QStringList when it is constructed. A page that joins appends its own line through AddAboutFeature. AboutText() puts the pieces together: the title from shell::WindowTitle(datas_), a blank line, the introduction, then each feature on its own "  - " line. ShowAbout becomes just a call to QMessageBox::about with AboutText(). Keeping the text in a getter lets a test read it without opening a message box.

The test should check four things. The text starts with the window title. It names the instruction list and the simulator. It has no case-insensitive mention of ladder, debug or direct. A feature added later shows up at the end. The strings go through fromLatin1, so the table has to stay ASCII. Embedded quotes around "Simulator" are fine.